Loading the user account list always rewrites the users file afterwards, even when loading changed nothing because every account already had its ID. That write replaces a file of thousands of accounts for nothing, churning the disk and changing the file's identity. Loading should leave an unchanged file untouched and write only when something really changed. Loading large lists should also cost less time and memory.

Today TQLFUserAcctList::Load reads every section into a TQLFUserAcct, appends it, and then always calls ini->UpdateFile. The write-back exists so that an ID handed out during load gets saved. When every account already has its ID, the text is the same, yet it is still written atomically, which replaces the file with a new inode. I can skip the write if the in-memory INI would emit exactly the text it loaded. Comparing piece by piece against the loaded block is cheaper than building the whole text and reading the file back. It also covers every kind of change, not just ID assignment. It has to say "unsure" (false) for UTF-16 files and after a compaction drops the loaded block, and then the write still happens, which keeps the old behaviour as the fallback. The test should stat the users file before and after a load of the large list, expect the same st_ino, and expect identical contents.

While I'm here, load itself copies too much. In TQLFUserAcct::Load each default becomes a std::string, and values are read into fresh strings. I'll make the default a string_view. Then the parse helpers (StrToInt, StrToBool, StrToFloat, QLFStrToDateTime, QLFParseAcctValue, Trim) need to take string_view, and ReadValue needs an in-place view overload. Keeping the view is fine because nothing changes the file between the read and the parse. Reserving FAccounts and the three indexes to the section count avoids rehashing as accounts are appended.